The benchmark compares ReadSpr on a large .spr against a plain fread of the file's bytes, but that one ratio does not show where ReadSpr's time goes. Every load has to create one surface per frame, and that cost is a floor that no parsing or decoding improvement can get below. I want the benchmark to also measure creating just those frame surfaces and print their rate next to the fread baseline. Then a slow ReadSpr result can be read against what is actually reachable, not only against raw I/O.

Today the .spr part of the benchmark has two timed cases. BM_LargeSpr_ReadSpr loads the whole file, and BM_LargeSpr_Fread reads its bytes into a buffer. main then prints one comparison between them in MP/s through reporter.compare. The gap between the two mixes file parsing with surface creation, and I want to know how much of it is surface creation alone. The header comment says only that ReadSpr is measured against reading the file's bytes with fread.

I'll add a case that does only that allocation work. It holds a vector of SPR_FRAMES surface pointers, and each timed iteration fills every slot from box->getSurface(SPR_SIDE, SPR_SIDE). Going through the grafbox is better than calling SDL directly, because it probably follows the same create-then-convert path the loader uses, so the number stays a fair bound on ReadSpr. Freeing the surfaces has to happen every iteration or memory keeps growing. I'll delete them between PauseTiming and ResumeTiming so the teardown does not count. I'll also touch ZEL_GrafboxSDL::getAllSurfaces() there. Whether deleting a surface actually removes it from that registry still needs a look, because stale entries would skew later cases. The rate uses setPixelRate with sprPixels, the same as the other two, so the MP/s figures line up.

The new case has to be registered with ANIM_BENCHMARK between ReadSpr and Fread, so it runs under the same settings. main also needs a second reporter.compare line that pairs it with BM_LargeSpr_Fread. The header comment should say what this bound means. As a check, the surfaces-alone median should come out no slower than ReadSpr's. If it comes out slower, the setup is probably measuring something ReadSpr does not do, such as a different surface size or a different number of frames.